Controls we take over, such as the link label on a dialog's static text, each have to unpack raw messages themselves in one large hand-written switch. Windows already get these messages decoded into named handlers. The link label's switch mixes painting, tooltip relaying, hover tracking, cursor, keyboard and focus handling, which makes it hard to read and change. Taken-over controls should get the same named handlers windows do, with painting and tooltip relaying handled once in common. When a handler fails, that should be recorded, not silently swallowed.

Today SubclassedControl hands every message to a pure virtual HandleMessage, and subclasses fall back to Default, which wraps DefSubclassProc. LinkLabel implements HandleMessage as one switch that cracks coordinates itself (InLink takes an LPARAM), copies mouse messages to its tooltip, and routes both WM_PAINT and WM_PRINTCLIENT into a public Paint. MessageHandlers already decodes window messages into OnX handlers through Decode. So I make SubclassedControl derive from it. The destructor becomes an override, and I drop the explicit copy deletions, probably because the base already forbids copying. That needs confirming.

A private Route replaces HandleMessage. It zeroes the result and passes every message from WM_MOUSEFIRST to WM_MBUTTONDBLCLK to a virtual OnMouseInput first, whether or not a handler later takes it, because a tooltip wants copies. Painting stays out of Decode's OnPaint. If Paints() is false, WM_PAINT and WM_PRINTCLIENT return unhandled and the control paints itself. Otherwise a nonzero wParam is used as the DC, which covers WM_PRINTCLIENT and a WM_PAINT that carries a DC, and a PaintDC is used when wParam is zero. Decode needs more cases: WM_ENABLE, WM_SETFONT, WM_DESTROY, plus an input part for mouse move and leave, button down and up, WM_SETCURSOR (result preset to TRUE), key-down and char. Anything left still reaches DefSubclassProc. A handler that throws now goes to TraceFailedHandler before falling through. I also need to check that no caller still uses Default.

LinkLabel then overrides the named handlers and moves input into its own source file. Tests should check that WM_PRINTCLIENT draws into the supplied DC, that a control whose Paints() is false keeps its own painting, that the tooltip sees mouse messages that are also handled, and that a throwing handler still lets the control process the message.